When a crash interrupts the write of a history document's closing root tag, the file ends with a fragment such as "</HIST". The next append then keeps that fragment and writes the new record and a fresh closing tag after it. The document stays malformed for good, even though no record was damaged. Appending should recognize a partly written closing tag on its own line after the last record and replace it, so the file parses again.

Right now ClosingTagOffset accepts only the complete closing tag followed by white space. Any shorter tail is rejected, so AppendBeforeClosingTag appends at the end of the file and keeps the fragment. The test expectation matches that: the held text plus the new record. I want to accept a tail that is a proper prefix of the closing tag, longer than "</", with a newline directly before it. The root's closing tag is the only thing written on a line of its own after the last record. The newline check and the length limit keep the torn-record cases intact. In "<R>2</" the "</" follows "2", not a newline. A bare "</" could be the start of any closing tag, so it is ambiguous. In those cases nothing is overwritten, and a person can still see the damage. I am not trying to repair torn records, because that would mean guessing at data.

AppendBeforeClosingTag also needs an adjustment. Its early return for an empty body would treat a cut-short tag as already closed. It should return early only when the text from the tag's offset to the end is at least as long as the full closing tag. Otherwise it writes the whole tag again. In the test I will add a "kept" column: for the cut closing tag, the kept text drops "</HIST" and the file parses afterwards. I will also add a case ending in a bare "</" that stays as it is and does not parse.